When a wire's own tag has a conductivity (LD type 5) entry that gets refused as invalid, a later LD 5 entry for the same tag is picked up instead. The first entry of the wire's own tag should decide. If that entry is refused, the wire should fall back to the tag-0 (every wire) conductivity, not to a later entry of its tag. Today the wire's resistivity depends on entries that ought to be ignored.

In WireResistivity I loop over the wire's tag and then tag 0. For each LD type-5 entry of that tag, any entry that fails (sigma not above zero, a non-finite 1/sigma, or a rounded result of zero) is skipped, with continue or by falling off the end of the loop body. The search then goes on to the next entry of the same tag. So with "LD 5 3 0 0 0 0" followed by "LD 5 3 0 0 1e6 0", tag 3 gets 1e-6 from the second line, even though the first one was reported as an invalid conductivity in LD. The rule I want is that the first type-5 entry of a tag is the one that counts. A refused first entry gives nothing for that tag and drops through to tag 0.

Adding more conditions to the continue checks would keep the same wrong scan. Instead, each tag pass should stop at its first matching entry with a break, whatever that entry yields. The same rule then covers tag 0, so only its first entry counts. I also compute rho as zero when sigma is not positive, which folds the non-positive and non-finite refusal cases into one check of finite and positive.

Tests should pin down two things. In the refused-then-valid case, the error text is reported only for line 1 and the wire takes the tag-0 value of 1.72414e-08. With two valid entries of one tag, the first one stands at 1e-6.